Three problems in the barcode form. Pressing Enter or the keypad's Enter on a focused button does nothing; only Space presses it. When the desktop cannot open the help page, the user gets nothing at all. At fractional screen scales the barcode picture is stretched and its bar edges turn grey. Wanted: Enter presses the focused button, help always shows somewhere, and the barcode stays crisp black and white.

Today helpButtonClick only calls ShellOpen on the help page and ignores the outcome. Where the shell has no handler, the click does nothing. I want to keep the shell attempt first. When it fails and the page exists in the working directory, I'll open a read-only rich-text window owned by the program. The form keeps a pointer to that window, null until first needed, and exposes it through an accessor so a test can inspect it. A missing page should show nothing. The buttons use setAutoDefault(false), so Enter does not press them. Rather than making them default buttons, which would change how Enter behaves in the value field, I'll install an event filter on each button in MakeButton. The override of eventFilter turns Return or keypad Enter with no modifier other than the keypad flag into a click. Ctrl+Enter must pass through untouched. The barcode label becomes a small subclass whose paintEvent draws each bitmap pixel as a whole number of device pixels, nearest-neighbour, snapped to a device pixel, with at least one.

Tests should cover several things. Both Enter keys should fire copy, help, preview and save, and Ctrl+Return should not. For help, no window should appear after a shell success or when the page is missing. When the shell fails and the page exists, the window should be visible, a top-level window, read-only, carry the expected title, and contain the page text. Rendering should keep only black and white pixels at ratios from 1.0 to 3.0.